Pressing New Train on a train-data file that holds no trains adds a line to the list, but no train becomes current and nothing is shown. Whatever the user types next goes nowhere until they click the new line. The new train should become current and be shown at once, so that the next edit reaches it. At the same time, editing a record and checking its state (the list, the current train, field setters, the dirty flag, undo and redo) should be reachable apart from the file and list commands. Copy, delete and move should act on the selected train, with no index passed in.

Today the editor session object does everything. It owns the train list, the current record, the dirty flag and undo/redo. It has every field setter, and it also runs the file commands (load, save, import, export) and the list commands. Those list commands take explicit positions, as in copyTrain(index), deleteTrain(index), moveTrain(index, step) and renameTrain(name, index). On an empty document, newTrain appends a record and updates the list box and count label, but it leaves current at nullptr. The record only becomes current once a line is selected. So when a user edits straight after New Train, the setters see no current record and change nothing.

I want to move the record and document state into its own object, which the test Editor fixture will expose as ed.doc. That object holds list(), current(), dirty(), canUndo/undo, canRedo/redo and the setters such as setSpeed, setNameEn, setNameJa, setFare, setTrainType, the car-count setters, the formation setters and setDescriptionJa. The session keeps the commands and the file paths (datPath, zqtPath). Renaming then becomes just another field edit through setNameJa, so renameTrain with its index goes away. Copy, delete and move take their target from the selection, because the session already knows the selection through the list box. I will not leave forwarding methods on the session. Two ways to do the same edit would let tests and UI code drift apart, and a test of the car-count rules or formation slots should not need the file machinery at all.

To fix New Train, after appending I will make the new record current and call the window's show-train path once, just as load does. The list box selection itself I will not pin in the test, since nothing there needs to change.

Some edge cases must still hold on an empty document. Setters have no current record, so they change nothing and the document stays clean, and setStandardCars returns std::nullopt. Copy with nothing selected asks the user to pick a source (kSelectSource). Export asks for a selection (kNoSelection), and the count stays at zero. With deleteTrain, the Yes question still has to come before the line goes. Undo has to keep its byte-for-byte round trip now that it lives on the document. The dirty flag follows the saved point there, and the title's " *" mark must still update, so the document must keep telling the window when dirtiness changes.

Every test that now reaches through ed.session for list, current, dirty, undo or the setters has to switch to ed.doc. The pointer-to-member table in the car-count test then points at the document's setters. The undo mix test drops the indices from copyTrain, deleteTrain and moveTrain. That test relies on the selection made just before those calls, with ed.select(0) before the delete. The UI wiring that calls these methods probably needs the same change, and I still need to check it.

The empty-document test should pin the fix. After newTrain, the count is one and current() equals list()->find(0). showTrainCalls goes up by exactly one, and a following setSpeed(3) lands in find(0)->speed. Selecting line 0 afterwards must still leave the same record current. The existing load, save, export, import and read-only tests keep their assertions and only change which object they ask.